Reading a model's front-matter header costs an allocation for every entry, because each value is copied into its own string even when it is just a slice of the text. The same happens for every split of a comma list. Headers are read for every model, so this cost adds up. The goal is that a typical header needs no allocation. Lookups must still let a later duplicate key win.

Today Header is a struct holding a vector of pairs. Each pair is a key viewing the text and a value as a std::string. So every entry costs a string allocation plus the vector's growth. That happens even though, after quotes are stripped, the value is almost always a plain slice of the header. Only a bracketed list is really new text, because its pieces are trimmed, unquoted and rejoined with commas. text::split also builds a vector just so callers can walk over the pieces. I want values to stay as views and only built lists to be copied. For built lists, one string is filled with the values back to back, and each entry records an offset and a size rather than a pointer. That string's buffer moves when the header is moved, so an offset into it stays valid where a pointer would not.

The first eight entries sit in a fixed inline array, and only extra entries spill into a vector. That keeps the usual header allocation-free. find returns an optional view. It searches the spill vector from the back, then the array, so the last-written duplicate still wins. The mutable find goes away, so the caller that moved the materialization value out must now emplace a copy instead. split becomes a for_each_piece callback. The tag reader and list_rule switch to it, and the resolver's find calls change to match. header_value reuses one scratch string and reports whether the value was built. Tests should cover more than eight entries, a duplicate key that spans the inline and spill parts, a bracketed list after plain entries, a header that is moved, and empty list pieces.